The boot screen dialog tests check for leaks in an uneven way. Two tests take an allocation mark and then only reject leftover blocks that happen to be the size of a message box or an input object. Anything else, including stray strings, goes unnoticed, and every other test makes no leak check at all. Every test should end with no pool block left behind, checked the same way everywhere. The null-argument checks for the text message box should sit with the other argument checks, and calls that assert nothing should be dropped.

Right now AProgressBoxKeepsItsOwnLegendReadsAKeyPerUpdateAndRefusesStaleHandles and ADialogThatCannotBeMadeAnswersOutOfResourcesAndLeavesNoBox each record M.Memory ().AllocationCount () at the start. At the end they walk LeaksSince (Mark) and expect that no leftover block has the size of TUI_MESSAGE_BOX, or of TUI_INPUT in the second test. The comment in the progress test says it plainly: "Only strings stay". So these tests accept leftovers and only rule out blocks of certain sizes. A leaked legend copy or any other block that is not a box or input object slips through. A different block that happens to share one of those sizes would also trip the check by accident.

What I want is one rule for every test in this suite: when a test ends, nothing it allocated is still live. That check belongs in the fixture's teardown, which runs after every test, not in hand-written loops inside two of them. With the fixture enforcing it, both Mark variables and both LeaksSince loops become redundant, and I can delete them. In their place I'll leave a short comment on each test saying the fixture is what proves the box, its legend copy and its input object were released. That keeps the intent readable without repeating the check. The fixture teardown itself is changed alongside this, and I still need to confirm it really asserts an empty set of live blocks, not just a count. I also need to confirm that whatever strings used to remain, such as those added through AddString or held by gHiiHandle, are now released or otherwise not counted. If they aren't, every test will start failing on teardown.

The out-of-resources test needs special care. It loops Failing from 1 up to 29, making allocation number Failing fail each time. Every partial failure path has to free what it already got, or the fixture will catch it after the loop ends. That is stricter than today, where only blocks of box size or input size counted, so any partial unwind that drops a smaller piece will now show up. That is the behaviour I want.

NullArgumentsAreRefused is a separate test holding three ShowTextMessageBox calls, each passing nullptr for the title, the message or the selection pointer. DialogArgumentsAreCheckedBeforeAnythingIsShown already makes the same kind of checks for ShowBootScreenDialog and already passes &Selection in those calls, so Selection is available there. Moving the three ShowTextMessageBox checks to the top of that test keeps all the argument refusals in one place. It also removes a test whose local Selection = 0 only existed for those three calls.

In StringColumnsComeFromTheDisplayWidthAndTheWidestLine there is a bare (VOID)GetStringDisplayWidth (u"a") before the real assertions. Its purpose is unclear: it asserts nothing, and the column checks that follow go through GetStringColumns and GetStringMaxLineColumns on their own. If it existed to warm up some allocation, it would now only muddy the no-leftover check. I'll drop it and make sure the width assertions still hold without it.

After the change, the tests should pin down a few things. All three ShowTextMessageBox null cases must still return EFI_INVALID_PARAMETER. A progress box closed with ShowProgressBox (9, ...) must leave no block at all. A dialog refused under any failing allocation in the loop must leave nothing behind. The string column values of 5, 6 and 24 must stay as they are. If any of these leaves a block, the failure now comes from the fixture rather than from a size filter.